The capture scenario that narrows the sidebar starts after a fixed 1.2-second delay. On a slow or busy machine the window and its sidebar divider may not exist yet, and the step then does nothing or measures the wrong thing. It should wait until the window is actually ready.

Right now `angosta` schedules its work with `despues(1200, ...)`. When the timer fires it looks up the first visible window and applies the width from `PELLMORA_ANCHO`. The timing is a guess. If the window hasn't appeared, or its splitter doesn't hold both panes yet, the step quietly returns or acts on a half-built layout. I'll replace the sleep with a readiness condition passed to `Captura::cuando`, which comes from `capture/Guion.h` and which the other scenarios are also switching to. The step is ready when `Captura::primeraVentanaVisible()` returns a window and the first splitter from `Captura::splits` has a count of at least 2, so the sidebar divider is really there.

The limit is 20000 ms. It is generous for a busy machine but still bounded, so a window that never shows up doesn't hang the run. The callback gets a bool and I ignore it. The body still re-fetches the window and returns if there is none, so a timeout only ends the step. The body itself stays as it is. A run should check that the narrowing still happens when the window is slow to show.